The header offers `CommitReplacement`, a second way to swap a file into place: the caller writes its own temporary file in the target's folder, and the library then flushes it, renames it over the target and flushes the folder. Every other replacement path already creates, flushes and commits its temporary file itself. Keeping this extra entry point means two copies of the durability steps to keep correct, plus caller-made temporary files the library does not control. I want it gone, so that replacing a file always goes through the self-contained replacement routines.

Today `CommitReplacement` reopens the caller's temporary file by name with `O_NOFOLLOW`, fsyncs it and closes it. It then hands off to `RenameDurably`, which renames the file over the target and calls `SyncFolderOf`. Any failure on that route goes through `Fail(err, temp)`, which records `t_lastError`, unlinks the temporary file and returns `ResultFromErrno`. Every other call to `Fail` passes an empty path, because `ReplaceThrough` relies on `ReplacementFile` to create, discard and commit its own temporary file. So the temp argument and the unlink inside `Fail` exist only for this one public function.

The function duplicates, outside `ReplacementFile`, work that `ReplacementFile::Commit` already does. It also trusts a file it did not create and only reaches it again by path. I considered routing it through `ReplacementFile` instead, but that class makes its own temporary file beside the target and has no way to adopt one the caller wrote. Keeping the name would just preserve an awkward contract. Deleting `CommitReplacement` and `RenameDurably`, and reducing `Fail` to take only the error, leaves one commit path. `ReplaceFile`, `ReplaceFileWithCopy` and `ReplaceThrough` keep the same control flow, and they already passed an empty temp path.

Other code has to follow. The declaration and its comment come out of the header. Any caller of `CommitReplacement` elsewhere in the project needs checking and moving to `ReplaceFile` or `ReplaceFileWithCopy`. I also need to confirm that `SyncFolderOf` is still referenced once `RenameDurably` is gone. It is probably used by `ReplacementFile`, but if not it becomes dead code. `IsReplaceTemp`, `kReplaceTempMark` and `RemoveStaleTemps` stay, since stale-temp cleanup still applies to the library's own files.

Because `Fail` no longer unlinks anything, cleanup after a failure depends entirely on `ReplacementFile`. Tests should pin that down. When `fill` fails, or when `Commit` fails in `ReplaceThrough`, the target must keep its old contents, no `.cxnew-` file may remain beside it, and `t_lastError` must hold the errno. `ReplaceFileWithCopy` on a missing or non-regular source should fail with that error and leave the target untouched. Any existing tests of `CommitReplacement` are removed along with it.